The embedded runtime can kill the host process. A write to a closed socket or pipe from script code raises SIGPIPE, and with the host's default action that ends the process. After a failed runtime initialisation, later starts also try again, which cannot work. Writes to a closed peer should fail cleanly. Every later start should report the first failure, and it should be logged once.

Right now bx_startup takes the lifecycle lock, clears last_error, and either attaches to a loaded runtime or calls init_embedded_runtime. Nothing guards against SIGPIPE. The engine's loop threads are created from inside startup, so they inherit whatever signal mask the caller has. Under the default disposition, a send to a closed peer ends the host. I don't want to install a process-wide handler, because the disposition belongs to the host and a test should confirm it stays SIG_DFL. So I block SIGPIPE per thread with a scoped SigpipeBlocked object. It lives in bx_startup so the spawned threads keep the mask, and it lives in GilGuard so exports that run script code are covered. GilGuard creates it first and undoes it last. The test should check that the caller's mask comes back unchanged and that no SIGPIPE is left pending.

Initialisation is the other problem. A Py_InitializeFromConfig that has failed cannot be redone in the same process. So when it fails, the runtime-start code records the failure under the lifecycle mutex and logs one ERROR line. bx_startup then returns that stored error before it resolves the home, so a different home or nullptr gives the same text. The test should also check that bx_is_host_python stays -1.